The package writer currently does its own file work. It reads the launcher from disk, then stages, flushes and renames the output using raw POSIX calls. That puts a second, separate file-replacement path in the package code. It cannot be made to fail at a chosen step in tests, so nobody can check that a failed write leaves either the old output or the complete new one. The writer should build the packaged launcher in memory only. Writing it to disk should go through the project's shared file-writing path, with the same guarantee that a failure never leaves a half-written output. The packer program should keep working as before.

Right now `writeLauncherWithPackage` does everything at once. It reads the launcher with `fopen`/`fread` through a local `readFile` helper. It checks `elfImageEnd` against the file size and appends `build()`. It then writes to an `mkstemp` temp file beside the output, loops on `::write` with EINTR retry, runs `fchmod` 0755 and `fsync`, closes, and `rename`s over the target, unlinking the temp file on each failure path. The logic is reasonable. The problem is that it is private, hand-rolled I/O that no test can break partway through. It also duplicates what the project's data layer already does through `kx::data::FileSeam`, which exposes `syncFile`, `rename` and `syncFolder` as overridable steps. The temp-file path here never syncs the containing folder after the rename, so the old code probably gives a weaker durability guarantee than the shared path.

I'll reduce the writer to a pure transform, `Bytes appendTo(const Bytes& launcher) const`. It keeps the ELF check and still fails through `fail`. That message can no longer name a path, so it becomes "the launcher already has data after its program image". It copies the launcher bytes, appends the package and returns the result. All the includes the I/O needed (`cerrno`, `cstdio`, `fcntl.h`, `set`, `sys/stat.h`, `unistd.h`) go away, while `zlib.h` and `cstring` stay. I could instead inject a seam into the writer itself, but that ties the package format code to the filesystem. Keeping the writer byte-in/byte-out is cleaner and easier to test.

The disk side moves to a separate `package/PackageFile.h` with a free function `writePackagedLauncher(writer, launcherPath, outputPath)`. It reads the launcher, calls `appendTo`, and writes through the seam-based atomic write, making the result executable. It has to turn `DataError` from the data layer into `PackageError`, because callers and tests expect `PackageError`. The `kxpack` tool switches its include and its call to this function. The header comments in `PackageWriter.h` change too: the usage example and the description of `appendTo`, with the "replaced only once written completely" promise moved to the file writer.

Tests should pin the failure behaviour with a `FailingSeam` that throws at one step. A failure at `syncFile` or `rename` must leave the old output byte-for-byte. A failure at `syncFolder` happens after the rename, so the new file is already in place and must open as a full package. In every case nothing staged may remain in the folder except the output and the launcher. The existing round-trip test should go through `writePackagedLauncher` and still show that the launcher bytes are unchanged at the front of the output.